On the plots, the tick labels run into each other when ticks lie close together, on a narrow plot or a short axis, and the numbers become unreadable. The dashed mark lines also strike straight through a title's letters where they cross one. Where all labels do not fit, I want only every second or third one shown, with zero always among those kept when the axis has it. I want mark lines to break off around a title rather than cross it. Both rules need tests of their own so they cannot quietly regress.

At present `Axes::draw` writes a label under every x tick and beside every y tick, whatever the distance between them, so close ticks give overlapping text. Mark lines are drawn whole through `dashed`, so one that crosses a title runs over it. I am moving both decisions into small pure functions in the plotting namespace, declared in `ui/plot.h`. `labelled(ticks, spacing, room)` chooses which ticks keep a label, and `around(line, box)` returns the pieces of a line that lie outside a box. `Axes::draw` then only skips the ticks that are not chosen. Pure functions can be checked directly with data-driven tests, without rendering an image and measuring text. That is why this test file now includes the plot header.

For `labelled` the stride is the ceiling of room over spacing, and at least 1. The offset is zero's index modulo that stride, so zero stays labelled. With seven torque ticks from -30 to 30 and room 12, I want a spacing of 14 to show all seven. A spacing of 8 should give stride 2 and show -20, 0 and 20. A spacing of 5 should give stride 3 and show -30, 0 and 30. Where no zero exists, the count should start at the first tick. The "no zero" row with 10 to 40 covers that and should show the first and third.

For `around` I use the box from (10, 50) to (70, 62), shaped like a title above a frame, with a vertical line at x = 40. A line through the box should split into the piece ending at y = 50 and the piece starting at y = 62, in that order. A line at x = 80, beside the box, and a line ending at y = 40, above it, should come back whole. A line ending inside the box at y = 55 should keep only the piece up to 50. These results come from clipping parameters along the line, so the end points may not be exact. The test relies on QLineF comparison, which I expect is probably fuzzy on its points. That still needs a check.